The summary reporter that prints the console table and records each benchmark's fastest time lives inside one benchmark program, so other benchmark binaries that want the same fastest-of-repetitions summary have to copy it. It should be available from the shared bench helpers with unchanged behaviour for this benchmark. Its comment also says it keeps CPU times, but the figures it keeps are wall-clock, which misleads anyone reading the summary numbers.

Today TSummaryReporter is a local class in this benchmark file. It forwards every batch to ConsoleReporter::ReportRuns and then skips errored runs. For each remaining run that is an RT_Iteration, it stores the time under the function name in times_. For each RT_Aggregate named "min", it stores the time in minima_. The stored value is GetAdjustedRealTime divided by the time-unit multiplier, which is seconds of real time, not CPU time. Seconds looks in times_ first and then in minima_. It returns the smallest entry it finds, or nullopt when the benchmark never ran. The shared bench library already holds TFastestReporter and ConsoleOptions, and this file pulls in ConsoleOptions with a using-declaration, so that is the natural home for the class.

I am moving the class into the trelvanox::bench namespace, with the declaration in the shared header and the two method bodies in the source file, which needs <algorithm> for std::min_element. I am also correcting the comment to say wall-clock times. Here, a using-declaration for TSummaryReporter replaces the local class, so TSummaryLine and the summary code keep calling Seconds unchanged. The shared header probably needs <map>, <optional>, <string> and <vector>, and those includes still need a check. I should also check whether this file's own includes become unused. A test should check four things: Seconds returns the minimum across repetitions, iteration times win over "min" aggregates, errored runs are ignored, and an unknown name gives nullopt.